Today an update check opened while another fetch of this process is still running simply reuses that fetch's result, even when the two checks point at different addresses, such as one coming from the override environment variable and one from the default. So a window can end up showing a version list that came from somewhere other than its own address. A check should only join a running fetch when that fetch is for the same address; otherwise it should fetch on its own. That keeps results trustworthy and lets tests run fetches to several servers one after another without waiting between them.

Right now the constructor keeps a process-wide weak pointer to the last outcome it started, reached through getRunningFetch(). If that pointer still locks and the outcome reports isFetching(), the new check takes that outcome and returns straight away. The address the fetch went to is never compared. Since the address can come either from TAMSEL_UPDATE_URL or from defaultAddress, two checks with different targets can share one result. The destroy-without-waiting test gets around this by tearing each server down before it moves on to the next case, through a letGo callback.

My plan is to store the URL next to the weak pointer in one small struct. The join then also has to require that the stored url equals the resolved url. Both places that start a fetch assign the pair together, so the address always matches the outcome. I considered a map from URL to outcome, but that seems like more than needed. "The fetch started last" is still the policy. All that changes is that a different address no longer counts as the same fetch. One edge case: if a fetch to A is running, a check to B starts its own, and a later check to A then fetches again instead of joining. I accept that because it is rare and harmless. Everything stays message-thread only, as it is now.

The test should show that checks against different servers each get their own outcome while an earlier fetch still runs. The destroy test can then keep all abandoned outcomes and check, after the loop, that each one ends, without the per-case letGo. It no longer needs std::function.